Several GUI test suites for the report and summary windows each build the same main-window scaffolding by hand. Each one creates a temp folder, a workspace loaded with the shipped ISO type table, a program run, queued message boxes and file dialogs, and a shown main window, then generates a seeded plan and opens it through the Open BAPLIE menu. Every suite also carries its own copy of the helper that reads the ISO type table. Because the copies can drift, a fix to the setup has to be made in each suite. One shared place for that setup is wanted, so each suite states only what it tests.

Today the summary windows test owns seven members: m_folder, m_workspace, m_run, m_boxes, m_files, m_window and m_planBytes. Its init() builds them in a fixed order. It creates the temp folder, makes a Workspace over its path and loads ShippedIsoTypes() into reference, checking that the error string is empty. It then makes a ProgramRun, clears the queued boxes and file dialogs, and constructs a MainWindow in MainLayout::Normal, shows it and waits for exposure. Last, it generates the plan with 300 containers and seed 11. cleanup() tears these down in reverse. OpenPlan writes plan.edi into the folder, queues that path for the file dialog, triggers openBaplie and processes events. The list window and remarks window tests carry near-identical copies. So does the main window test, except that it loads no ISO types.

That duplication is the problem. I'll move it into a shared rig that owns the folder, workspace, run, boxes, files, window and plan bytes. Its constructor takes the PlanOptions and a choice of ISO table. The choice exists because the main window test skips the shipped table while the report tests need it. The report tests depend on it being loaded, for example so reefers read as group "RF", and the summary test comments say the plan should read as the program reads it. An enum such as IsoTypes::Shipped reads better at the call site than a bool.

I considered a shared base test class. QtTest wants each suite to be its own QObject with private slots, though, and a composed object is easier to reason about. Holding it in a unique_ptr keeps construction per test in init() and destruction in cleanup(). I need the rig's members to be destroyed in the same order the tests tore them down: window, then run, then workspace, then folder. Declaring them in construction order and relying on reverse destruction gives me that. The rig also needs to own the file-opening step, exposed as OpenBytes, so that OpenPlan in each test shrinks to that call plus its own container-count check. The remarks test passes its own expected count, so the check stays with the caller.

One edge case is the QCOMPARE and QVERIFY calls that init() used for the ISO load and the window exposure. Inside a constructor those macros cannot return early the way they do inside a test slot. The rig will need to report failure some other way, probably with QTest::qVerify-style checks, or by exposing an error that the test checks. I'll have to settle that when writing the rig. Also, ShowSuez and ShowImdg parent their windows on the main window and hand the workspace and boxes to SummaryWindowSources. They now reach those through m_rig->workspace, m_rig->boxes and m_rig->window.get(), so the rig must expose them as public members.

In this file the rest is mechanical. Every m_boxes becomes m_rig->boxes, every m_planBytes becomes m_rig->planBytes, and FieldOf and CountContainers read through m_rig->workspace. The local ShippedIsoTypes goes away, along with the file_helpers and ISO types includes and the QueuedFileDialogs and QueuedMessageBoxes using-declarations. The other suites get the same treatment, and the new header and source file have to be added to the test build.

No new behaviour needs pinning. The existing tests are the check: the same seed and count must still give the same plan, opening must still yield 300 containers, and the message-box counts, such as exactly one warning for an unknown class, must stay unchanged, since each test still starts with fresh queued boxes.